The random explorer, which runs a scenario many times and checks each run, picks uniformly among the ready programs at every call. That almost never lets one program run a long stretch of calls while another sits between two of its own. Races that need that shape, such as one program finishing most of its work in the middle of another's step, go untested. The explorer should reach such interleavings often, while still doing plain random choice for part of the runs. The runs should stay reproducible from the seed.

Today TExplorer::Random draws a fresh mt19937_64 value at each scheduling point and returns random() % ready.size(). With several programs, the chance that one keeps the turn for many calls in a row falls off geometrically, so a long run by one program between two of another's calls almost never happens. The other files' changes deal with a fence folder vanishing mid-listing and with shared info files across renames and removals. These are probably the kind of late-landing interleaving this explorer should be catching.

I'll make each run flip a coin. Half keep the uniform choice. The other half use priority scheduling: each actor lazily gets a random priority with bit 40 forced on, and the highest-priority ready actor runs. At one to three randomly chosen depths, the running actor's priority drops to the depth itself, which is far below any initial priority, so another program takes over. Changing priority this way, instead of biasing the per-call random pick, is what gives one program a long uninterrupted stretch. Change points are drawn below max(lastLength, 20), where lastLength is the previous run's call count, so they usually land inside a run of realistic length. The first run uses 20. A depth-based priority stays below every initial one and rises with depth, so an actor demoted later outranks one demoted earlier. All draws still come from the same seeded engine, so runs stay reproducible.

The fault injection is unchanged. A test should check that a given seed still reproduces the same schedule. It should also check that the priority half can reach an order where one actor runs to completion before another's second call, ideally on a scenario whose known race the uniform mode rarely hits.